On each ordinary study call the stored state is requested from the host twice: once by the caller, then again while acquiring it. Each call should request the stored pointer from the host only once and reuse that answer. This avoids a redundant host call and the chance of two answers disagreeing.

Today `acquire_state` first checks that the host has both `persistent_pointer` and `set_persistent_pointer`. It then calls `fetch_state(host)` itself and returns that pointer when one exists. In `run_study_call`, `state` already holds a value before `acquire_state` runs, probably from an earlier `fetch_state` used to decide on `release_state`. So the pointer is read from the host a second time with no reason. I'll have `acquire_state` take the pointer the caller already fetched and return it when it is non-null, and allocate and store a new one only otherwise. I'll update the header comment to match. Re-fetching inside and ignoring the caller's value would keep the duplicate host call, so I won't do that.

The guard that both pointer functions exist stays first, so a host missing either still gets null even when `fetched` is non-null. The heap-failure path is unchanged. Other callers of `acquire_state`, if any, still need a look. A test should count `persistent_pointer` calls during one non-defaults call and expect exactly one. It should also check that an existing state is reused and not reallocated.